Table backups made before a rebuild currently land in the library's private folder under $TEMP, where a reboot or temp cleanup can delete them. The user is told where the old file is kept, so that copy has to last. Backups should go to a backups folder inside the user's per-user state folder. The shared test fixture has to keep that location private to each test, and tests need to be able to find the backups there.

Today the fixture redirects only TEMP, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary root. Besides dataDir() and tablePath(), the only place it points tests to for files the library makes is privateDir(), which is $TEMP/QVN/Corvel/. Backups now move to the state folder. That folder uses $XDG_STATE_HOME when it is an absolute path and falls back to ~/.local/state, then adds "Vesk/Ventrix". If the fixture leaves that variable alone, every test that triggers a rebuild writes into the real user's home and leaks backups between runs. So I add a fourth ScopedEnv, state_, that sets XDG_STATE_HOME to root_/state. I build it in the constructor like the others, so it is in place before SetUp and is restored when the fixture is destroyed. I also update the header comment to list it.

Tests should not each work out the path by hand. Instead I add backupDir(), which returns root_/state/Vesk/Ventrix/backups/ with a trailing slash, written in the same style as privateDir(). Tests that used to walk privateFolder() and filter on "ColumnBackup" can then simply list *.DB files under backupDir(). Tests that check the message to the user can match the text "The old file is kept as " followed by backupDir() and the table's base name. The path has to be absolute for XDG_STATE_HOME to be used, and QTemporaryDir's filePath gives an absolute path, which probably covers that. A test should pin down that a rebuild's backup appears under backupDir(), and that the user is told that exact path.